Deciphering a stream currently means loading the whole thing into one buffer first, since the cipher only works on raw buffers and Base64 strings. Deciphering a set number of bytes from one stream into another, in bounded memory, should be possible, with the caller told how many bytes were actually read.

Today TDCP_cipher works on raw buffers through Decrypt, plus the Base64 string helpers EncryptString and DecryptString. Nothing takes a platform::TStream. A caller holding a memory stream, such as an in-place RC6 decipher of a TMemoryStream, would have to copy everything out, decipher it and write it back. I want one non-virtual member on the base class, so every cipher gets it. The header then needs platform/core/streams.h.

I'll read through a fixed 8192-byte buffer. 8192 is a multiple of the usual block sizes, so every chunk except the last is made of whole blocks, and chaining state carries cleanly from one Decrypt call to the next. Size is a std::uint32_t, so callers with larger streams must clamp. If Source ends early, each pass deciphers and writes only the n bytes actually read, and I return that total. Tests should cover a Size that is not a multiple of 8192, a source shorter than Size (checking the returned count), and output equal to deciphering the same data in one buffer.